The NTP exchange's remaining-time calculation can overflow. The deadline is already computed with a saturating add, so a very large timeout clamps it near the top of the 64-bit range. Later, when the code works out how much time is left before the deadline, it uses a plain 64-bit subtraction, which can wrap in extreme cases. The result would be a wrong receive timeout or a spurious timeout. Make both remaining-time computations in the exchange loop clamp instead of wrapping, in the same way the deadline does. Behaviour must not change for ordinary timeouts.

In exchangeOnce the deadline is built as saturatingAdd(Duration(monotonicNow()), secondsToDuration(timeoutSeconds)).count(), so it can never wrap even with an absurd timeoutSeconds. Remaining time is then computed in two places with raw int64_t arithmetic. The first is deadline - monotonicNow() before sending. The second is deadline - x.t4.monotonicNs after a non-local receive error, such as an unreachable report or an interrupted wait. The deadline is guarded but the subtractions are not, so the protection is inconsistent. Signed overflow is undefined behaviour in C++. If either operand sits near a limit, the difference can flip sign. That would skip setReceiveTimeout, or return kTimeout early, when the real answer is "lots of time left".

My fix is to route both subtractions through a saturating subtract on Duration and take .count(). This mirrors the existing saturatingAdd and keeps the conditions exactly as they are: remaining > 0 before setting the timeout initially, and remaining <= 0 returning fail(false, kTimeout) in the retry path. I prefer this to clamping timeoutSeconds up front. Clamping the input would still leave the subtraction unguarded and would introduce an arbitrary cap. saturatingSub probably needs to exist next to saturatingAdd, so I will check that helper's header and add the subtract variant there if it is missing, with the same clamping semantics.

On edge cases: when the deadline has already passed, the saturating result is negative or zero, and the paths behave as before. When the deadline is near INT64_MAX, the result is a large positive value. setReceiveTimeout must handle that gracefully, so I need to check how it converts nanoseconds to a timeval, because it could overflow there instead. The other hunks are only reformatting of the reportLines signature, the fail lambda and the runNTPTest loop, with no behavioural change.

Tests should cover saturatingSub directly: INT64_MIN minus a positive value clamps to min, INT64_MAX minus a negative value clamps to max, and ordinary values subtract exactly. An exchange test with a huge timeoutSeconds should confirm that a receive timeout is still set and that no spurious kTimeout appears after a transient error.